The folder index used when applying a mission list is harder to follow than it needs to be. It has a hand-written hash for string pairs, a private numbering of the files it reads, packed 64-bit place keys, and a helper that translates a file name into a number before looking up a place. All of this exists only to look up missions by name and by file and offset. I want the index and the applied-state record simplified to plain keyed lookups, with exactly the same matching, so the code is easier to read and check.

Today `FolderCatalogue` reads a folder once and builds three hashed indexes. `ByName` maps a `MissionKey` to row indices through `PairHash`. `Read` maps each file's `PathKey` to a running number. `ByPlace` maps a packed `uint64_t` to row indices, with the file number in the high 32 bits and the offset, cast to `uint32_t`, in the low bits. The loop also carries a `file` variable that it refreshes only when `SourceFile` changes from the row before, relying on the comment that a file's missions come together. A lookup goes through `AtPlace`, which first turns the path into a number through `Read` and then turns that number and the offset into a place key. `ListApplier::Now_` uses `PairHash` as well.

None of this is wrong that I can point to. `FileNumber` uses `try_emplace`, so even missions that do not come together get a consistent number. But it is three layers of indirection for something a `std::map` keyed on `{PathKey, offset}` says directly. The hash combiner, the bit packing, the reserve calls and the "comes together" shortcut each need a moment of proof. The comment justifies hashing because a list may have as many rows as the folder has missions. Logarithmic ordered lookups are fine at that scale, so I would rather have code that is obviously right.

So I will key `ByPlace` on `std::pair<std::string, int32_t>` built from `PathKey(m.SourceFile)` and `m.DataOffset`. `ByName` and `Now_` become ordered maps, and `PairHash`, `PlaceKey`, `FileNumber` and `AtPlace` go away. `Read` no longer has to hand out numbers, so it becomes a `std::set<std::string>` of path keys, filled as each mission is indexed. The `<unordered_map>` include goes too. I considered keeping `AtPlace` as a thin wrapper. There is one caller, in `ListApplier`, and it can call `ByPlace.find` directly with the same pair, so the wrapper adds nothing.

I have to keep the second-name handling intact. For each `SameFile` in the report, missions read under `ReadAs` must also be reachable under `same.Path`. That means the alias loop has to add the `{PathKey(same.Path), offset}` entry to `ByPlace` and also put that path key into `Read`. Under the old code, `FileNumber` registered the alias as a side effect, and I must not lose that. Offsets are now compared as `int32_t` rather than reinterpreted as unsigned. A negative offset still maps to one distinct key, so matching does not change. A file that was never read now simply misses in `ByPlace` instead of missing in `Read` first, and the caller falls through the same way.

`Read` is no longer consulted in the place lookup. Other code probably still asks it whether a file was read, for instance alongside `Unreadable` and `Unlisted`. That needs a look to confirm it only tests membership, since it can no longer get a number back. If anything elsewhere iterated `Now_` or `ByName`, the switch to ordered maps makes that order deterministic. That is harmless but worth a glance.

Tests should pin behaviour, not structure. A row whose file and offset match a mission with the same file name resolves to it. A row naming the file by its second name resolves to the mission read under the first name, both by place and by name. A row pointing at an unread file or an unknown offset finds nothing by place. A folder whose missions from one file are not contiguous still indexes every mission under the right path. Applying a list that toggles the same mission twice should show `Now_` tracking the latest state.